Reading an options file can put a colour-list selection on the layer page that points past the end of the receiving list. The lists hold 256 entries of the default table, or 257 when the receiver's palette is shown. Out-of-range saved colours, whether too high or negative, should come back as no selection, while valid ones are kept.

The existing test already establishes that reading puts a list position back only when it fits the receiving list. Out-of-range positions come back as -1: the scale page's m_nCellScaleIndex ends up -1 while m_nFontScaleIndex keeps 31, and the other page's m_nLinkPathType ends up -1. The layer page's colour selections (m_nThinColor, m_nThickColor, m_nRegularColor, m_nBoldColor) probably skip this check, so a stored 256 or -2 passes straight through to a list that cannot hold it. The list size is not fixed. It depends on the receiver, which has 256 items normally and 257 when the palette entry is present, and I expect m_nColourCount on the layer page carries that. So the read should check each colour against that count, not against a hard-coded 256. That way the same file behaves correctly for both receivers.

The test writes a probe with 256, -2, 0 and 255. Read into a default page, it expects -1, -1, 0 and 255, which covers both ends of the valid range and a negative value. It then reads the same bytes into a page whose m_nColourCount is 257 and expects 256 to survive. Write has to keep the raw value for this to work.